The analysis printouts that list one row per record, such as the lab-quality results and the VIA screenings, each carry their own copy of the same work. Each one lays out the column headings, prints a centred "nothing to list" line when the result is empty, reads rows lazily as the pages are laid out, formats dates the Thai way, and adds a "รวม … <unit>" total at the foot. These copies have started to drift apart. I want all the list printouts built one common way, so a fix or a layout change lands everywhere at once, and the printed pages look exactly as they do now.

LabQualityPrintout::results works from a file-level table, kResultColumns, which gives each column a field, an x position, a width, and flags for wrapping, date and alignment. For each entry it looks up the heading in LabQualityFormLogic::resultColumns() by field name and builds PrintColumns for analysisReport in landscape. If the first row is null it prints a centred no-rows line. Otherwise it sets a moreDetails lambda that fetches one row at a time, sets the band height to kRow - 1, and writes each cell in a 10-point body font. Date cells go through thaiDateShort(dateFromDb(...)). Wrapping cells use wrappedText. At the end it builds a summary band by hand: a rule, "รวม", the printed count and "ผล". ViaAnalysisPrintout::screenings does nearly the same thing, with its own fixed titles, the analysis body font and a bold font for some rows, and the Pap printouts have their own private addNoRowsLine. The duplication is the problem, not any single wrong result.

So the lazy row loop, the empty-result line and the footer total belong in the shared analysis printout code. The shared version should be described by a list of columns, where each column holds a title, a place, a width, a wrap flag, an alignment and a function that turns a SearchRow into text. A small style carries the body font, the row height and an optional predicate for rows printed in the stressed font. The VIA list needs that predicate; this file doesn't set it.

I could keep kResultColumns and just translate it where it is used. I'd rather have a local resultColumns() that holds the placements in a static array and returns the shared column type directly. That way the field-to-title lookup against the grid's columns stays in one spot. Date fields take the shared printedDate. Every other field keeps columnText(row.value(field), false) rather than the generic printedField, because printedField goes through row.text(). I don't want to assume those two format numbers and nulls the same way, and the aim is identical output. The font stays ReportFont::of(10) and the row height stays kRow - 1. The page orientation has to stay landscape. I'm not passing one, so I need to confirm that listReport's default is landscape.

The numbers must carry over exactly. The shared no-rows line uses a detail of height 8 with text at y 1, height 6, across the printable width, centred. With kRow at 6 that matches kRow + 2 and kRow. The shared total uses the same offsets from the right edge as the current summary (width - 100, - 58, - 26) with height 8. That lets table() use the same helper for its empty case too, passing its own body font. Once date formatting moves out, this file no longer needs the SqlQuery and ThaiCalendar headers.

There are a few edge cases. The lambda captures rows by reference, just as it does now, so the SearchResult must still outlive the Report, and callers need the same care they already take. The empty check still looks only at rows.row(0), so the count query isn't run just to decide between the empty line and the rows. In the empty case the summary still shows a total of rows.count(), as today. A field with no matching grid column gets an empty title; that is today's behaviour and I'm keeping it.

A test should pin down several things for the results printout: the heading texts match the grid's titles; an empty result gives exactly one centred no-rows detail and no row generator; rows come out as bands of height kRow - 1 with Thai short dates in the two date columns; and the summary reads รวม, the formatted count and ผล in the bold column font. The table printout's empty case should give the same line it does now.